The code that reads hub answers can't be tested on its own. Parsing an answer (bounded, never raising) and building a short, UTF-8-clean excerpt of a refused answer both live as private helpers inside one file. So a test can't feed a malformed answer, such as a non-object, a wrong-typed field or a truncated multibyte body, through the same parser the transport uses and then check how the readers react. The sync's readers of hello, commit and missing answers need coverage showing they fail with the agent's own text. These two helpers should be callable from elsewhere, with their behaviour documented where they are declared.

Right now ParseAnswer and Excerpt sit in the anonymous namespace. ParseAnswer returns the discarded result of TJson::parse("", false, false) when TooManyValues flags the text. Otherwise it parses with exceptions off and unordered objects. Excerpt takes the first 200 bytes. When the body is longer it steps back over up to three continuation bytes to a lead byte (at least 0xC0). It decodes from there with utf8_next, and if that character runs past the cut it drops the character. It then passes the result through utf8_valid. Because both helpers have internal linkage, tests can't reach them. The new sync-answer tests want to build answers exactly as the hub path does, e.g. ParseAnswer on R"([1, 2])", and pass them to HelloHeads, CommittedRev and MissingIds.

The smallest fix is to move both definitions out of the anonymous namespace, below its closing brace, without changing their bodies. The declarations go in the header next to HUB_MAX_ANSWER_VALUES, and the explanatory comments move there with them. The alternatives would be a second copy of the parsing in the test, or parsing with TJson directly in the test. Neither is good enough: the tests would stop checking the real path, including the value cap and the exceptions-off behaviour. The helpers still use TooManyValues and utf8_next from the same file, so leaving the definitions here keeps those dependencies local. I should check that no other translation unit already defines a symbol named ParseAnswer or Excerpt, because external linkage could now make them collide.

The tests should pin down a few things. ParseAnswer must never raise. Its result fed to each reader should give either "(no error)" or the agent's fixed message, for objects, arrays, strings and wrong-typed fields. A well-formed answer should yield the head rev, the committed rev and the string-only missing ids. Excerpt also deserves a case where the 200-byte cut splits a multibyte character.